The program index maps every installed file to the package that owns it, and on systems with hundreds of thousands of packaged files that map is heavy in memory and slow to build. It should cost far less per file while still answering "which package owns this file" the same way. This matters because the index is rebuilt in the background while lookups keep running.

Today `package_by_file` is a `std::unordered_map<std::string_view, std::uint32_t>` over views into `package_lists`, the retained .list texts. The views already avoid copying paths. Still, each file costs a node allocation, and the bucket array adds more on top. I'd rather not just tune the map's load factor, because the per-node allocation stays. So I'm replacing it with an open-addressing table made of two flat vectors. An entries vector holds the data pointer, a 32-bit size, the owner and the cached hash. A slots vector holds entry index plus one, with 0 marking a free slot. Probing is linear over a power-of-two mask, and the table stays at most two thirds full.

Insert must keep the first owner, which matches what `emplace` did for duplicates. Growth rehashes from the cached hashes. Sizes past `UINT32_MAX` cannot be stored, so those inserts are skipped. `Find` returns -1 when a file has no owner. The builder switches to `Reserve` and `Insert`, and every reader of `package_by_file` probably needs a look so it uses `Find`. Tests should cover a duplicate file keeping its first owner, lookups after growth, and an unknown file.